When an SVG image is looked up by name, the bitmap it renders to should be exactly its point size times the screen scale. A vector image rasterised at any other resolution wastes memory or looks wrong on screen, so the rendered pixel size needs pinning down.

The ImageLookup test already checks that Image::named("shape") reports a point size of 10 by 20. It also checks that "big", an @2x bitmap, reports half its pixel dimensions as points. Nothing yet checks what image() returns for a vector source. The SVG loader probably rasterises at some fixed or default resolution rather than at the screen's density. That would give a picture that is either blurry when scaled up or needlessly large. I want the rendering sized to the point size multiplied by Screen::scale(), rounded with toSize(). That ties the pixel density to the display it is shown on, not to a hard-coded factor.

The fix itself goes in the SVG loading path, which I still need to look at. The test has to pin down the exact pixel size in both directions. Comparing against Screen::scale() rather than a literal keeps the test valid on any display scale. It also catches the case where the SVG is drawn finer than the screen needs. The reported size() must stay in points.